The document template string holds the new-document name, the file filter, the extension and the file-type names as newline-separated fields. The same values are also kept as separate constants, and the main window and the docking tree read those copies. Two sources can drift apart: an edit to the template would not reach the "New" label, the open and save dialogs, or the extension that gets appended on save. I want the template to be the only source of these strings. The tree label, caption, dialog filter, default suffix and save extension must keep their current values.

Today CMainFrame::newDatabase labels the tree root and sets the caption from text::kNewDocName. saveDatabase checks whether the chosen path ends with text::kExtension and appends it when the path has no suffix. chooseOpenPath and chooseSavePath set the name filter from text::kFileFilter and the default suffix from kExtension with the leading dot dropped, and chooseSavePath also builds the suggested filename with it. CDockingWnd::build seeds its root item from kNewDocName. None of these read kDocTemplate, even though it carries the same text as fields separated by newlines. That duplication is the real problem.

I plan to add a small helper, docString, that takes an enum of the template fields and returns the matching piece of kDocTemplate as a QString. Every caller then goes through the helper. Once nothing uses them, kDocName, kNewDocName, kFileFilter, kExtension and kFileTypeName can be deleted. I prefer this to keeping the constants and asserting they match the template: a single source is simpler, and the field order is already documented next to kDocTemplate. While cleaning up I also want to drop kUsage and the key::kProfile registry constant. I still need to check the rest of the project for any users of these before removing them.

The edge cases are in the splitting. The template starts with a newline, so the window-title field is empty. The split must keep empty parts, or every later field would shift by one and "New" would come back where the document name belongs. The `.mid(1)` calls for the default suffix depend on FilterExtension keeping its leading dot. The save path check compares case-insensitively against that same returned string, so its behaviour stays the same as long as the value comes back as ".ddb".

A test should call docString for every field and check the exact values. WindowTitle must be empty. The rest should be "TRV", "New", "TRV Files (*.ddb)", ".ddb", "TRV.Database" and "TRV Database". That pins both the field order and the handling of the empty leading field, and the existing main-frame tests should go on covering the caption and tree label.